The window's parts are wired together through concrete headers and the window context's direct accessors. The navigation path reaches into the hoisting class and calls its static loader, and other parts, such as marks and file commands, reach into the navigation path's own tab widgets. Every part therefore depends on the full definition of every other, and a change to one rebuilds and risks the rest. Each part should talk to the others only through a narrow published interface. The navigation path should also own the colouring of its path strip and full-path button, so that nothing outside has to touch those widgets.

Today the navigation path includes the full hoisting header. It calls ctx_.Hoist().UpdateHoistButton() after a panel change, and it calls THoisting::LoadHoistedNodes statically in both NavigatePanels and NavigateTree when the bookmark is hoisted. Marks reach into ctx_.NavPath().tsOutLine to read and reset the outline tab. File commands go through ctx_.NavPath(), ctx_.Hoist() and ctx_.Marks(). This file also keeps its own InsertNodeRow and ActivatePanel helpers as free functions at file scope. That is a second copy of row-building logic that hoisting needs as well. The coupling comes from each class being reachable only as its concrete type.

My plan is for each part to publish itself into the context's published registry when it is constructed, and to hold handles to the interfaces it needs. TNavigationPath publishes itself as INavigationPath and keeps a hoist_ handle built from ctx.Published(). THoisting and TMarks follow the same pattern, and TFileCommands holds handles without publishing itself. I prefer this to adding more accessors on IWindowContext, because those accessors are exactly what forces the concrete includes. Replacing the static THoisting::LoadHoistedNodes with an interface call, LoadHoistedRows, means this file no longer needs the hoisting class definition at all.

I need to check construction order. hoist_ is created in my constructor, and THoisting may not exist yet at that point. The handle has to resolve lazily on first use rather than bind at construction, which is probably how the published handle works, but I should confirm it. The same applies to marks holding nav_ and hoist_. InsertNodeRow and ActivatePanel leave this file. Hoisting now pulls in a PanelRows header, so that is probably where shared row helpers belong. Any remaining callers in this file, or in its split-out sibling source, must pick them up from there.

Marks need to read and set the outline tab without touching tsOutLine. The navigation path therefore exposes OutlineTabIndex, which returns -1 when the tab set is absent, and SelectOutlineTab gains a null guard on tsOutLine. A similar guarded call, SelectOpenDatastructureTab, covers the datastructure tabs. For colours, SetPathColors applies the background to the navigator tab set's background, separator and dark shadow, applies the font colour to unselected tabs, and sets the full-path button's ButtonText. It skips whichever widget is not yet built, so it can run before BuildComponents. Whoever colours these widgets today probably has to switch to this call, which still needs a look.

Tests should cover several things. Each part should be retrievable from the registry after construction, regardless of construction order. At level 0 with hoisted nodes, NavigatePanels should still load the hoisted rows and expand a lone row. NavigateTree on an empty model while hoisted should load the hoisted rows. A quick jump with the outline on a later tab should dehoist and return to tab 0. Calling SetPathColors and SelectOutlineTab before the widgets exist should not crash, and OutlineTabIndex should report -1 in that state.